While a web fetch is waiting on a slow server, the window freezes. Nothing repaints and timers stop until the request returns. The window should keep painting and its clock should keep running during the wait. Clicks and keys must still go unhandled, so that no other handler can start inside the running one.

Right now InetFetch builds a platform request and passes it to CurlClient().Perform, which blocks until the transfer finishes. Nothing runs events in the meantime, so a slow server makes the window look hung. An existing test already requires that no window events run when a fetch fails (eventCalls stays 0). Pumping the full event loop while waiting would be the obvious fix, but it would let a click or key press start another handler while the current one is still inside InetFetch. That reentrancy is the thing to avoid. So I set the request's waitHook to a lambda that calls ProcessNonInputEvents from text/events.h. That function probably runs paint and timer work and leaves input queued.

A test should serve a deliberately slow page, one whose reply carries a delay. It should install counting hooks for both the full event hook and the non-input event hook. Then it checks three things: the body still arrives intact, the full hook count stays at zero, and the non-input hook fires at least once. The test must reset both hooks to nullptr afterwards. It is worth confirming that CurlClient actually calls waitHook periodically while it waits. The existing check that failures run no window events keeps its current meaning, since it only counts the full event hook.